The layer that wraps the operating system for the serial-port watcher cannot answer several questions that higher-level code now needs. It cannot tell whether pppd has taken over a tty. A /proc/PID/fd directory that cannot be read, such as another user's, looks the same as an empty one. A lock file that is a link is read through to whatever it points at. There is also no way to give a file a second name without replacing an existing one, or to move a name in one step. All of these should be possible through the same interface, including its test double.

Today the system-call wrapper has a `ListDirectory` that returns an empty vector when `opendir` fails. A caller scanning process descriptor directories cannot tell "this process holds nothing" from "I am not allowed to look." I want a `ReadDirectory` that returns nullopt on failure. I will keep `ListDirectory` as a thin wrapper over it with `value_or` an empty vector, so existing callers keep their present behaviour. The tty side has modem bits, settings and hang-up polling, but nothing reports the line discipline. Checking for pppd therefore needs a `GetLineDiscipline` wrapping `ioctl(TIOCGETD)` through the usual `Result` helper, which turns failure into -errno. The interface gets a `kPppDiscipline` value of 3 to compare against.

For lock files, the existing `ReadFile` is documented to follow a link, and that is the wrong behaviour for a lock file that could be planted as a link. I am adding `ReadFileNoFollow`, which opens with `O_NOFOLLOW` so a link fails with ELOOP. It also uses `O_NONBLOCK` so a FIFO sitting at that name cannot stall the open, and `O_NOCTTY` so opening a tty never makes it controlling. It then uses `fstat` on the open descriptor and reads only a regular file. Checking the descriptor rather than the path avoids a gap between checking the path and opening it. Both readers end with the same bounded loop, which stops at `maxBytes`, on end of file or on error. I will lift that loop into a `ReadAndClose` helper in the anonymous namespace so the two readers cannot drift apart.

For writing the lock, `CreateExclusive` and `RemoveFile` are not enough to hand a name over without a window. `LinkFile` wraps `link()`, which reports -EEXIST and never replaces an existing name, so a prepared temporary file can be published under the lock name only if nobody holds it. `RenameFile` wraps `rename()`, which moves a name in one step regardless of what another program does at the same moment. Both go through `Result`.

The fake has to follow along. It needs a per-tty `discipline` field, and `GetLineDiscipline` there should fail like the other calls: -EIO on a hung descriptor and -EBADF on an unknown one. `ReadDirectory` should return nullopt for paths it does not know. `ReadFileNoFollow` should refuse any path registered as a link. The fake's inodes should be tracked across create, remove, link and rename instead of hashed from the path, because callers will likely compare inodes to confirm that the file they read is the one they linked. A `beforeRename` hook lets a test make another program act between the look and the rename. The modem-lines code also gains a way to get at the monitored descriptor, probably so the discipline can be queried. Its "lost" message changes to say watching resumes within a few seconds; the caller logic behind that still needs a look.

Tests should pin these points. The discipline read from a tty is reported as it is, and a hung descriptor gives -EIO. An unreadable directory yields nullopt while an empty one yields an empty list. A link at the lock path is not read through. `LinkFile` onto a taken name returns -EEXIST and leaves the old content alone. A rename that races another program's removal reports -ENOENT.